When a writer starts, it cleans up temporary files that dead processes left next to the same target. Today it recognises them only as the target's name plus ".tmp" and a number, so a user's own file that happens to look like that can be deleted. On a file system shared between machines, it also checks the process number on the local machine, so it can delete a file that a live writer on another host is still using. Temporary names should identify the process and host that made them, cleanup should touch only this host's files whose process is gone, and long names must still fit.

Right now a temporary name is the shortened target name, ".tmp", and the pid, with "-attempt" added when that name is taken. remove_stale_temporaries lists the directory and accepts any entry that starts with the prefix and continues with digits, optionally followed by a dash and more digits. It reads those digits as a pid, skips our own pid and any pid that kill(pid, 0) does not report as ESRCH, and unlinks the rest. That test is much looser than the names we actually create. A file such as "result.txt.tmp123" that a user made counts as one of ours. And on a shared mount, a pid written by another machine is looked up in this machine's process table, where "no such process" tells us nothing about the writer that owns it.

So the name has to carry more. I'm going to write it as pid, host, and a random token, separated by dots: `target`.tmp<pid>.<host>.<token>. this_host takes gethostname, cuts it to 64 bytes, and turns dots and slashes into dashes. That way the host can't break the dot-separated parse and can't put a slash into a file name. An empty or failed lookup becomes "localhost". new_token draws 32 bits from std::random_device and writes them as 8 lowercase hex digits. The token replaces the attempt counter: each retry after an O_EXCL clash gets a fresh token rather than a predictable "-1", "-2". A user file is very unlikely to match all three parts. TemporaryMark is the struct that holds pid, host, and token, so building a name and parsing one use the same shape.

The parser strips the prefix's file-name part and then splits the rest at its first and last dot. It requires the pid to be all digits and at most 9 of them, the host to be non-empty, and the token to be exactly 8 hex digits. If any of that fails it returns pid 0, and pid 0 means "not ours". Cleanup now skips entries whose pid is not positive, whose host differs from this_host, or whose pid is our own, and it keeps the kill/ESRCH check before unlinking. I'm not adding any cross-host liveness check. A file from another host is simply left alone, because from here we can't tell whether its writer is alive.

The suffix gets more room. suffix_room becomes ".tmp" plus a 10-digit pid, a dot, 64 bytes of host, a dot and 8 token digits, so temporary_prefix shortens long names sooner. temporary_prefix stops being file-local and becomes a SafeFileWriter static, because a new is_temporary_name needs it too. That function reports whether a path is one of the target's temporary names: the marks have to parse, and its directory has to be the prefix's directory by device and inode, not by string, so links and different spellings of the same directory still compare correctly. Callers probably use it elsewhere to recognise our own files, and that use still needs a look. The header comment describing the naming and the cleanup has to change with the code.

Edge cases: a pid of 10 digits can be written but won't parse back, so such a file is never cleaned up. That matches the old 9-digit limit. A hostname of exactly 64 characters must still let a 255-byte target name fit. Hostnames that differ only after truncation could collide, but truncation is deterministic, so the same host always yields the same mark.

The fit test should pin the exact format ("result.txt.tmp4242.node7.0a1b2c3d"). It should also check that names around the new shortening threshold (150, 159, 160 and up to 255) stay within 255 bytes with a 64-character host and the largest pid. Cleanup tests should show three things: a stale file from this host with a dead pid is removed; the same name with another host stays; and a user file shaped like an old-style temporary name stays.